The loop commands `for`, `while` and `do` read their condition's result as a number on every pass. Each read goes through the general decimal parse, even though a tested expression almost always leaves a single digit such as "0" or "1". In tight loops this per-iteration cost adds up. Loop tests should be read more cheaply while giving exactly the same truth value for every text they can receive, including empty and multi-digit texts.

Right now every loop test but the non-expression `while` one calls `dec_to_int32(tested, nullptr)` and compares the result with zero. The `for` test also feeds the empty string when the result is null and the test is not an expression. The `do` test checks both `!= 0` for `until` and `== 0` for the other form. Comparison and logical operators leave a one-character digit text, so the general parser, with its sign, whitespace and overflow handling, is wasted work on nearly every pass.

I'll add a small inline helper next to `zorimTextIsZero`. It returns `text[0] - '0'` when the text is one ASCII digit followed by the terminator, and otherwise falls back to `dec_to_int32`. That keeps the semantics tied to the existing parser, which is safer than writing a new zero test. I leave the non-expression `while` branch on `zorimTextIsZero`, because its meaning differs.

The helper reads `text[0]` and then `text[1]`. It must never get null. The call sites already guard with `tested &&` or substitute "", and the `do` form relies on `!tested ||` short-circuiting. For the empty string, `text[0]` is the terminator, so `text[1]` is never read. I still need to confirm that `dec_to_int32` turns a lone digit into that digit.

Tests should pin "0", "1", "9", "", "10", "-1", " 1" and "+0" as loop conditions and check that each gives the same result as before.